When several files are rewritten in one run, a header that has just been settled and written out is still judged from older facts or read again from disk when later files include it. Files processed later in the same run should see each rewritten header's new text.

HeaderCache keeps facts per Key of device, file and upper-cased base name, but only when lifetime_ is Lifetime::run. Today nothing feeds it the text that Vimbo has just written, so a later includer either misses the cache and re-examines the file or works from what was cached before the rewrite. The settled path already has the final bytes in memory, so I want a learn(path, bytes) that runs examineHeader on those bytes and stores the result under the file's current identity. I key it on the identity read back after the commit, not on one taken earlier, because the rename probably gives the output file a new identity. If the identity lookup fails, or the size on disk is not bytes.size(), I skip learning, since what is on disk is then not the text I hold. I take the lock only for the map write.

On the caller side, settled processing should move into its own processSettled. There the scratch file is opened only when the text changed, is given the settled bytes with LineEndings::kept, and learn is called only when commitOutput succeeds and failed_ is not set. A test should rewrite a header and then a file that includes it in the same run, and check that the includer sees the new facts. It should also check that nothing is learned when lifetime_ is not run or when the sizes differ.